The main window class exposes every widget as its own public member: a long flat list of buttons, edits, check boxes, menus and the strip's button. Any code or test can reach into any of it, so the window is hard to change. The widgets should be grouped into the window's parts, with the Small Box strip code working the same as before. There is also a small bug: when an erase started from the strip fails, the progress dialog should show the failure text the command reported, not whatever the status line is showing at that moment.

The Small Box code now reaches straight into TForm1 for everything it touches. It uses SpeedButton1 and PopupMenu4 for the strip, Button17 and CheckBox5 from the Option tab, and Edit3 and ProgressBar1 from the status area. SmallBoxHidden lists nineteen widgets by bare member name. The header is moving those members into parts owned by the window: device_, commands_, options_, presenter_, log_ and strip_. So every use in this file has to go through the part that owns the widget. The widget set has to stay exactly the same: SmallBoxHidden must still hide and show the same nineteen widgets, and Button17 and Button8 must be looked up in their new homes. Button17 is under options_ and Button8 under device_, going by the locked-controls list that changes alongside this file.

SmallBoxMouse is the one place where a plain rename is not quite enough. Its event filter compares `watched` against form_.SpeedButton1 and reads that button's enabled state in its mouse-move branch. I could write form_.strip_->SpeedButton1 everywhere, but strip_ is probably private, and the filter would still dig through the form for something it only needs to know once. Instead I pass the button into the constructor and keep it as button_. The filter then asks only about its own button and still calls back into the form for SpeedButton1MouseMove, SpeedButton1MouseUp and EndStripDrag. EnterSmallBox creates the filter lazily, guarded by the smallBoxMouse_ null check, so it gets strip_->SpeedButton1 on that first pass. The same pass installs the filter on that same button, connects PopupMenu4's aboutToHide to re-enable it, and shrinks the font until "Programmer" fits within the button's width less six pixels, stopping at a pixel size of 8. None of that logic changes; only where the widgets are found does.

The remaining uses are the same kind of move. EndStripDrag and FormMouseMove re-enable the strip's button, and the drag count disables it at the fifth move. SpeedButton1Click disables it and pops PopupMenu4 under it. LeaveSmallBox hides it and turns off mouse tracking. The check there that moves focus elsewhere when it sits on the strip's button or the status line must now compare against strip_->SpeedButton1 and presenter_->Edit3. WriteStripPlace reads options_->CheckBox5 for the kind of frame.

StopAfterFailedErase is a real behaviour question, not just a rename. It copies Edit3->text() into the dialog status, which is the displayed line and not what the command reported. SetStatus can append CloseWaitNote to the displayed text when a close is pending. Under the condition in the current SetStatus that happens only outside the strip, but SetStatus is being reworked, and reading text back out of a widget ties this helper to whatever decoration the status line gains. The window already keeps statusText_ as the undecorated text. Exposing it through a const StatusText() accessor lets the helper pass on exactly what the chain reported. I am updating the comment to say why.

Beyond this file, the header needs the part classes forward-declared and the member list replaced. The other TForm1 sources need the same rewrites. MarkPort and MarkedPort can delegate to the option part, and the message tab can ask the log to scroll to its end. Tests that poked f.CheckBox1, f.RadioButton or f.StaticText1 directly switch to the Ui(f) accessors.

For tests, the existing desktop checks should pass unchanged apart from how they find widgets. I want one that enters the strip and confirms the same set of widgets is hidden, then leaves and confirms they are shown again and the strip's button is hidden. A drag test should confirm that a press on the button, followed by more than four moves with the left button held, still disables the button and that a release re-enables it, which shows the filter recognises its own button. Another test should fail an erase from the strip while the window is set to close once the running command ends. The dialog status should equal the reported failure text with no close-wait note.